The torus used by the mesh-decimation tests is small enough that it probably does not push the decimator's per-vertex face and pair lists hard. It should be larger so those tests exercise heavier workloads. Its volume should always be sized to match the shape, rather than to fixed dimensions.

Today `DecimationTorus` returns a torus centred at (192, 192, 96) with major radius 128 and minor radius 56. `TorusVolume` ignores the shape and always allocates 384×384×192. So resizing the torus means editing two places, and the header comment's "n^3 volume" is already wrong because nz differs from nx. I want a bigger surface, with centre (224, 224, 112), major 152 and minor 70, so the decimator sees many more vertices. I also want the volume derived as twice the centre, which puts the torus in the middle by construction. Deriving the size from `TorusShape` is simpler than adding explicit dimensions to the struct.

The xy margin shrinks. 224 − (152 + 70) leaves 2 voxels, and the edge voxels still sit below iso 128, so the surface stays closed. In z the margin is 112 − 70 = 42. The `int(2 * t.cx)` truncation is exact because the centres are integers. This larger case is probably what shows face and pair lists outgrowing their room, so the decimator's `Collect` reservation moves from 2× to 8× the total. Tests should pin down a closed, watertight mesh before and after decimation on this torus.